In the zsh completion generator, the helper that builds one `_arguments` entry for an option is called `Spec`, and its local variable and the comment on `Quoted` also speak of a "spec". What it returns is one complete, quoted shell word: the exclusion group, the brace expansion for short and long forms, the help text and the value action. The name undersells that and is easy to confuse with other "spec" ideas in the code. Rename it so the name says what comes back. Generated completion output must not change.

Today `Spec(const OptionEntry&)` builds a string for each option. When the option has a short name it produces a quoted exclusion group like `'(-x --name)'`, then a brace group `{-x+,--name=}` (the `+` and `=` only when there is a `value_name`), then the bracketed description run through `Quoted`. Without a short name it produces `'--name` (with `=` only when there is a `value_name`) plus the help. When there is a value it appends `:value:action`, where the action comes from `Action(KindOf(...))`. It ends with the closing single quote. So the result is already one self-contained quoted shell word that zsh splits and expands before handing it to `_arguments`. It is not a bare optspec. For short options it even expands into two optspecs through the braces.

I want the name to say that. I'll call the function `ArgumentWord`, rename its local `spec` to `word`, and reword the comment on `Quoted` from "spec" to "word". I'm keeping it a pure rename. I won't split the function into a spec builder plus a separate quoting step. Its output is spliced straight into the generated script in both places, and restructuring it would risk changing that output for no gain.

Everything else stays the same: the quoting, the `+` and `=` suffixes, and the actions. The function is in an anonymous namespace, so its callers should all be in this file. Those are the global option loop and the per-command loop in `ZshCompletion`, and both need the new name. I should still grep in case anything else mentions `Spec`. A test should compare the generated completion script against the current output byte for byte. It should cover a short option with a value, a short flag, a long-only option with a value, and a description containing brackets or colons.